Uploading a large call-history file to the service drives peak memory far higher than needed. The raw request body, its decoded text and the parsed document all stay alive together through the whole import. Peak memory during a large upload should drop.

In receiveCallHistory, the code reads the request into `body`, decodes it into a separate `text` string, and parses `text` into a JsonDocument. All three are const locals in the try block. They live until the whole import finishes, even though only the document is used after parsing. For a large upload limited only by `limit`, that means the raw body, the decoded copy and the parsed layout all sit in memory together.

I am removing the named `text` local. The result of decodeBody then becomes a temporary passed straight to JsonDocument::parse, so it is freed once the full expression ends. I am also making `body` non-const, so that after parsing I can swap it with an empty string. Swapping releases its capacity, which clear() might not do. This only holds if JsonDocument copies or owns what it needs rather than keeping views into the input string. I need to check that in the JSON code. Failure paths keep their current behaviour. A test should import a large history successfully, check that every field survives, and ideally check peak memory.